When the app installs its desktop entry, it is meant to leave every file-type default as it was. Today it can still change defaults. A mimeapps.list line whose first application is not installed (xdg-mime reads only that first one) is not treated as a real default. Writing a type that already has a line adds a second line for it. A list that is a symlink into a dotfiles repo can be replaced outright. Editing the user's list should also keep the file's mode, and a list that cannot be edited cleanly should be left untouched, with the reason logged.

Right now `keep` asks `listed(type)` only whether some mimeapps.list names a default at all. A line that names an uninstalled app therefore counts as "taken", even though xdg-mime reads only the first application on a line and would then fall through to our new entry. gio behaves differently and takes the first installed application from any line, in list order. So I am replacing `listed` with a private `listedDefault(type, ownId)`. It returns a `Listed` holding both answers, `byXdgMime` and `byGio`, with `ownId` counted as installed. `keep` can then decide what it needs to write. When the type already has a line, I put the chosen app first on that line and never add a duplicate line.

Writing over the path directly would break a list that is symlinked from dotfiles, and it would leave a hard-linked copy stale. I will resolve links with realpath and edit the final target. I will only do that when the target is a regular file owned by the user, with a single name, and one the user may write. Otherwise I log the refusal and skip the file. Reads go through `RegularFile::read` so a FIFO cannot hang us. Tests should cover these cases: an uninstalled first entry, an existing line being extended rather than duplicated, a symlinked list being edited at its target, a hard-linked list being refused, and the mode being preserved.